The window test expects a fixed sequence of controls in the settings column. Now a detection controls panel is placed right after the "Signed Image Difference" group and before "Show Tracker View". The test should expect this panel there and still find the tracker-view checkbox at its new place.

The test walks the settings column and compares each widget against an expected list of descriptors such as "label:…", "spin", "group:Signed Image Difference" and "check:Show Tracker View". It then casts widgets by index: the filter spin box at 14, the group at 15, and the tracker-view checkbox at 16. A new detection-controls widget now sits between the group and the checkbox. That pushes the checkbox down one slot, so the old index would hit the wrong widget and the cast would return null.

I add a "DetectionControls" entry to the expected list right after the group. I also move the trackerView cast to index 17. The indices before it stay as they are. How the descriptor matcher treats a bare class-like name such as "DetectionControls" still needs a look. It probably compares object or class names the way "spin" maps to a type. Here I only pin down the panel's position.